When PARA.mdb has gone missing from the program folder, the start quietly copies a fresh, empty catalogue into place. The tracking databases the old list named sit unnoticed. The start should recognise that the catalogue was lost, so the user can be told and can re-import those databases.

Today EnsureTemplates walks the template names, skips those already in the program folder, and copies each missing one from the first folder in ShippedTemplateFolders() that has it. It answers only success plus the names it could not provide. A caller therefore cannot tell a first start from a start where PARA.mdb vanished. In the second case the new PARA.mdb has no rows, and the catalogue code cannot know that the DB*.mdb files were ever listed. I'll add an optional out-list, `supplied`, that gets a template's name when the copy succeeds. The catalogue side can then check whether PARA.mdb is in it and call its lost-catalogue notice. Returning a bool or an enum just for PARA would tie this generic function to one file. A list keeps it neutral and is easy to ignore with the nullptr default.

Tests need real template files but should not depend on where the shipped folders are. So I'll split the work into EnsureTemplatesFrom(sources, …) and keep EnsureTemplates as a thin wrapper over ShippedTemplateFolders(). A test can then write templates to a temp dir, delete PARA.mdb, and check that `supplied` is exactly {PARA.mdb} and that DBInfo exists. It should also check that templates already in place are not reported. Templates that fail to copy must go into `missing` only, never `supplied`.